The file panel's name field accepts whatever the user types or pastes, and nothing pins down what Return does with odd text. Examples are backslashes, "..", "~", tabs, wildcards, format specifiers, a trailing slash, very long strings and non-ASCII names. Such input must never hand the caller a folder or a relative path, and loading must never commit a file that does not exist. Both save and load modes need this guarantee.

The existing tests in this suite cover the clear cases: double-click commits the clicked file, and empty input is refused in both modes. What the panel does when pasted text goes through Return is not pinned down. The danger is that resolving typed text against the open folder lets a path like "~/../..", "/dev", "Local.xml/" or "./././" resolve to a directory, or come out relative, and get passed on. The caller would then try to read or write a folder. I don't want to list an expected result for every string, because refusing and resolving to some sensible file are both fine. So I am writing a property test instead.

For each odd string, in both save and load mode, I clear committed, open the panel on root and set the field text as a paste. Then I pump messages and press Return. If nothing was committed, that's acceptable. Otherwise the first entry must be an absolute path and must not be a directory, and in load mode it must exist as a file. A real "Local.xml" sits in the folder so that the trailing-slash variant has a near match to go wrong on. SCOPED_TRACE carries a truncated copy of the input so that a failure on the 8000-character string stays readable. If any case fails, the panel's resolution code probably needs a look.